In the simulation dialog, parameter fields built from a scroll bar value times a step width sometimes show float noise. For example, 33 steps of 0.03 read something like 0,9899999 instead of 0,99. They should show the clean product in the user's locale, because users read these numbers directly.

Today the text for most fields is computed as float(wert) * Schrittweite and passed to ZahlTextSingle. The multiplication happens in 32-bit float, so the rounding error of 0.03 is carried into the product, and then it is formatted. The same expression appears in three places: VScroll_Change for the field text, VScroll_Change for z_.Eingabe3, and the setup in frmTessarolen::SimulationEinrichten. I will add one free function, SimWertText(int16_t, float), that widens to double before multiplying and formats with ZahlText(..., 7). That gives up to 7 significant digits, so the float error gets rounded away. All three call sites will use it. I will also add a small member, wertText(art, j), which looks up the step index through kSchritt.

The numeric wert() stays float, because SimWert1 and SimWert2 still take the float product. The first field keeps ZweiStellenText. A test should pin down that SimWertText(33, 0.03f) gives "0,99" under a comma-decimal locale. It should also cover negative values and zero.